When the same song is listed twice in the download queue, the second row empties the shared file while the first row is still writing into it. The first row then loses its data and reports a finished file that is not finished. The second row should wait until the first one's workers have ended, so that both rows end complete and the file holds the whole song.

Today downbtnClick picks a save path with uniqueSavePath, passing the paths taken by earlier rows, and then calls createEmpty at once. When two rows have the same name and address, uniqueSavePath probably gives the second row the same file, since the same song is meant to share it. createEmpty then truncates a file that a slot may still be writing into. The fix that the code itself suggests is to give the second row a different name, but that would leave a duplicate file for one song. Instead I want the creation to wait while any slot with running workers writes that path. To know this, DownloadRun has to record each slot's save path, set in startFile, and answer whether a path is in use given slotWorkers. The comparison goes through QDir::cleanPath so that "/m//a.mp3" still matches.

The wait runs through waitUntil and must also end on quitConfirmed. After it ends, a quit has to return quietly, not throw "无法创建文件". I apply the same wait to the fallback path. A unit test should check that a path counts as in use only while its slot has workers, after cleaning, and that an unknown path is never in use. A queue test should add the same slow song twice. It should check that row 0 is already complete when row 1 starts, that both rows end complete, and that the file equals the served body.